Backing up a database that lives on a server fails today with an error that server data cannot be backed up this way. A backup should be possible on either engine. It should produce an ordinary embedded-engine file that opens and restores the same way whichever engine it came from.

Right now Database::backupTo only works when the engine is SqliteEngine. For any other engine it throws a DbError saying server data can't be backed up like that. The engine test BackupCopiesACompleteDatabase therefore skips itself on the server with "a server's backup is a copy into a file". Users whose sys.ini points at a server get no backups at all. Rather than add a server-native dump format, I want the server path to produce a fresh embedded file with the same schema. I'll fill it from one snapshot through the existing copy routine, so restore doesn't need to know where a backup came from. I'll switch it to journal_mode=DELETE so the result is one self-contained file. Any leftover file and its -wal, -shm and -journal companions get removed first, and removed again if the copy throws.

The engine test should then run on both engines without the skip. Backing up twice into the same path needs to show that the second backup replaces the first, which is exactly where clearing old files matters. It should also check the row count, a summed quantity over the copied rows, and an empty table that still comes across. The shell backup and restore tests probably need the same engine parameterisation.